At the end of input, Parser2 gives every top-level element its end-of-input call by walking all of the root's children. Only comments and components actually do anything at that point, so large documents pay for a walk over mostly text and tags. End should reach just the elements that need it, with the same results as the full walk, including for a root that already held children before parsing.

Today Parser2::End hands the root to halyard::tagsmith::FinishChildren, which walks every child through root->cursor. Parser gets the same treatment, so I will share one helper between them: an object that notes each comment or component as the tokenizer appends it. At End it calls Finish on just those, in document order, with root->cursor set to the element's next sibling, which is where the full walk would leave it. A noted element whose parent is no longer the root was gathered by an earlier component, so it has to be skipped. If the root already had children when the first piece arrived, I fall back to the full walk, because those children were never noted. That holds only if the tree does not change between the first piece and End.

The Parser2 header only forward-declares Elem, so I hold the helper through a pointer. The constructor creates it, the destructor frees it, and SetDocument moves out of line to reset it. Begin runs at the start of every Parse call that gets a root and bytes, and again in End, so a document with no pieces still records whether the root already had children. A test should pin down that a component the root held before parsing still gets its end call and gathers the parsed text up to its end tag.